When a save of the challenge progress is killed before its rename, its temporary file stays beside progression.txt for good, and such files pile up. The next save should clear these leftovers. It must never remove a file that a live writer still owns, or a file that only looks similar.

Today creer_provisoire makes a file named ".progression.txt." followed by the pid, a dot and a counter. Nothing ever removes it if the process dies between creating it and renaming it, and the kill test in ProgressionTueeEnEcrivant leaves such files behind. I am moving the prefix into debut_provisoire so the writer and a new sweep, balayer, share one definition of the name. The sweep runs under the directory lock, so I make t_verrou record whether flock succeeded. It deletes a temporary file only when kill(pid, 0) fails with ESRCH. Deleting every matching file is ruled out, because another process may be mid-write with a live pid. I skip our own pid, and probably check with stat that the entry is a regular file before unlinking.

The name match has to be strict. The part after the prefix must be digits, one dot, then digits, with neither side empty. A reused pid only delays cleanup, which is harmless. The test plants ".progression.txt.1.x" and ".progression.txt.2", saves again, and expects those two to remain next to progression.txt while every real leftover is gone.